Locator field letters (A to R, either case) are tested with a hand-written range check, and each caller works out a letter's alphabet position separately. I want the test and the position from one rule, proven correct for every possible byte.

Today IsFieldLetter checks two ranges, 'A'..'R' and 'a'..'r'. Code that needs a field letter's position subtracts 'A' on its own; the square-number code does this, for example. I want one function that gives the place, 0 to 17 for a field letter and 18 or more for anything else. IsFieldLetter then becomes "place below 18", so the test and the position can never disagree. I compute the place as UpperAscii(c) - 'A' cast to unsigned char. Characters below 'A' wrap round to large values, and bytes above 'Z', other than 'a'..'r', land at 18 or higher.

That relies on the single-character UpperAscii changing only a..z. This holds for the shared text rules, but the header must now include them. The risky cases are the neighbours: 'S'..'Z', 's'..'z', '@', '`', and bytes above 127, where a signed char is negative. My test walks all 256 codes. It checks that IsFieldLetter is true exactly for A..R and a..r, and that the place equals the offset from the letter's own case.